Drawing an object with no rotation means spelling out a full placement with a zero-rotation triple at every call, as the scroller and the sparks both do. This is noisy and easy to get wrong. Unrotated draws should state only position and scale. The glyph-range limits for the scroll font should live with the rest of the shared code, not in this file, while rendering stays exactly the same.

Right now drawGlyph builds a braced Placement inline: rotation {0,0,0}, position {x, LINE_Y, LINE_Z}, and a uniform GLYPH_SCALE on each axis. drawSparks builds the same shape with its own offsets and SPARK_SCALE. The zero rotation carries no meaning at either site, and in a bare braced triple it is easy to swap rotation and position. I will give unrotated placements a shared helper that takes position then scale, and switch both sites to it. I prefer that to adding default member values to Placement, because the helper's name says "no rotation" outright and leaves every other Placement initialiser as it is. The argument order is the main risk, so I must keep x, y, z before the three scale values.

I am also moving FIRST_GLYPH_CODE and GLYPH_COUNT out of this file. drawGlyph still checks glyph against GLYPH_COUNT, so both constants must stay visible here through a shared header. Other uses, probably where the glyph is derived from the character code, need a look. A test should show that the world transform is unchanged for a glyph and for a spark. It should also show that out-of-range glyphs still draw as blanks.